The Winsock substitute doesn't report FD_WRITE when a datagram socket is registered, but Windows does. Because of that, tests branch on platform, and one test has to post the notice by hand. It should behave like Windows so code sees the same events everywhere.

Right now SocketRecord::Register posts FD_WRITE only when the phase is Connected and the socket isn't a datagram. The comment explains this by saying Windows "may or may not" report it and that an early FD_WRITE would only rush the owner. The cost is a split in behaviour. The AsyncSelect datagram test expects {FD_WRITE, FD_READ} on Windows but only {FD_READ} here. The UDP name-lookup test has to PostMessageA a fake FD_WRITE to reach the path it exists to check. CSocket::PostSocketEvent already handles an FD_WRITE that arrives while a lookup is outstanding, so emitting it costs nothing. I'll change the condition to Connected or m_datagram and leave the FD_ACCEPT and re-arm logic as it is.

The AsyncSelect test should then require FD_WRITE then FD_READ on every platform. The lookup test drops its manual post along with the MessageLoop include, and it should still pin down that the lookup count stays at one. The comments that say "Windows notes" become platform-neutral. I still need to check whether any other test counts the events on a fresh datagram socket.